The finance and time group scopes, the people screen's group filter and the new-profile modal flag live as loose fields directly on App. Each screen's state should sit with that screen's frame state, so that App stops carrying screen bookkeeping. Behaviour must stay the same: choosing a profile still clears both scopes.

Today App exposes financeGroupScope, timeGroupScope, peopleScreen.groupFilter and showNewPersonModal as plain members. Every screen and every test reaches into App for them. The members card clicks a name, and the test expects activePersonId to change and both scopes to reset to -1. I am moving this state under the frame, so each screen owns its state at frame().screens.<name>.state and the modal flag sits at frame().newProfile.shown. I am not adding forwarding accessors on App, because those would keep the old coupling alive and leave two names for one value.

This test file only needs the frame header and the new paths. The scope assertions stay exactly as they are: selecting "Вера" sets activePersonId to ids_[2] and resets both scopes to -1. The same rewrite has to go through the app-on-store, top bar, people groups and time group tests. I also still need to check that selectPerson and the group-deletion path reset the relocated fields and not stale copies.